Writing a developer log line from the engine currently reaches straight into the debug window's form and the editor host. That ties the engine to one window program, so the request program and any other host cannot use it cleanly. The log line should reach whichever window is connected, or go nowhere when none is.

Today WriteDebugLog returns early unless IsDeveloperEdition is true, and appends the line to Debug.Log when toFile is set. It then calls AppendToLogBox on FormDebug::TextCons() with an 8192 limit and tells Host() that WindowPart::DebugLog changed. Because of that, this file includes DebugWindowModel.h and platform/EditorHost.h, which means the engine knows about the debug form and the editor host directly.

Main can now take a WindowLink and connect it before anything else runs. So I route the text through ConnectedWindow()->DeveloperLogLine. If no window is connected, as in the request program, the line is skipped, but the file write still happens when toFile is set. The text-box trimming and the state-change notice move into the window's side of DeveloperLogLine, and I still need to check that the window program keeps the 8192 cap there. A test should check three things. With no window, the file line still gets written and nothing fails. With a connected window, each line reaches it exactly once. A non-developer edition touches neither.